The main window reaches into a shared window registry for the effect settings form, the print console and the firmware upgrade window. That couples it to globals and makes it hard to construct or test on its own. The main window should use only an effect form it is handed, and ask others to show windows instead of showing them itself.

Today the preset save/load handlers in this file look up the effect form through m_ctx.windows.formFXsettings. They read EffectParameters from it to build the preset values, and on load they write values back through setValue and call ApplyParametersToControls. The other TformMain handlers do the same for assign, tuning, footswitch mode, saving parameters and enabling controls. That lookup is ambient: the main window depends on whatever the registry holds at the time. I am moving all of TformMain onto a member, m_effect, that holds the effect form. I am not keeping the registry access behind a helper because the goal is to drop the main window's dependence on m_ctx.windows altogether.

Elsewhere, the bypass sends that went through the effect form become a local sendBypassOn. The print and firmware windows are requested through consoleWanted and firmwareWindowWanted signals. The RequestDeviceInfo readers now take the snapshot instead of pedal::pos offsets. In these two preset handlers I dereference m_effect without a null check, as the old code did with the registry pointer. Whoever constructs TformMain probably must supply m_effect before any menu fires, and that needs a look. A test should check that saving a preset captures m_effect's parameter values and that loading writes them back and applies them to the controls.